A parser reading a movie can move its cursor past the end of the data it was given. Today the shared buffer code then treats this like a writer and extends the size, zero-filling the gap. Truncated or lying tags therefore read as zeros instead of failing, and each tag parser has to guard its own bounds. A parser's data should have a fixed end, and any read or seek beyond it should fail with the usual read-past-end error. The bit writer also needs to stay correct for every count from 0 to 32.

`FlashBuffer::raiseSize` is where a cursor past `size` takes the size with it. It makes sure the capacity covers `p`, zeroes the bytes from the old size up to `p`, and sets `size = p`. That is right for writing but wrong for a `Parser`, whose end is the end of the data (or, inside a sprite, probably the enclosing tag's end). So I'm adding a `fixedSize` member that the `Parser` constructors and `parse()` set. When it is set, `raiseSize` calls `throwReadPastEnd(pos, p - pos, size)` before it touches capacity or size. Checking in this one place means every read that goes through it fails the same way. The font code's `requireInTag` checks and DoAction's manual bounds test can then go, with the font offsets bounded by `getSize()` instead. Whether every cursor move actually reaches `raiseSize` still needs a look.

While I'm in this file I'm also reworking `writeBitsAcross`. The current loop emits one byte per pass, and `n == 32` needs special cases in the mask and in the `rest >= 32` shift. The pending bits (at most 7) plus the new ones (at most 32) fit in one 64-bit word. So I shift `bitBuf` left by `n`, OR in the masked value, and peel off whole bytes from the top while at least 8 bits remain. I write those bytes straight into `buf` at `pos`, call `advance` once, and keep the leftover low bits as `bitBuf` and `bitPos`. In 64 bits, `(1 << n) - 1` is well defined for both `n == 0` and `n == 32`. The existing `ensureCapacity(checkedAdd(pos, 4))` still covers the at most four whole bytes.

Tests should pin down that a parser reading or seeking past its size throws a read-past-end error, while a plain buffer still grows and zero-fills. For bits, they should check that writes of 0, 1, 7, 8, 31 and 32 bits, at each starting `bitPos`, produce the same bytes and leftover state as before.